Each record face in the test suite keeps a hand-written list of the fields a new record is typed into. The list gives each field's name, what is typed and what the box then holds, written with helpers such as upTo, storing, anyLength and pressed and attached through typing(...). The window's field table already declares these fields, so the two lists can drift apart. A box added to a window fails the coverage check until someone writes a line for it. The fields and their limits should come from the window's own field table, so a new field is covered with no edit to its face.

Today RecordFace carries a `fields` list, and each face that has one fills it, through typing() or by setting `.fields` directly, using upTo, storing, anyLength and pressed. The helpers encode rules by hand. A box storing in a column takes that column's length and kind. A chart box takes digits into a text column and is typed `length + 3` keys over, holding `length`. A box of many lines takes any length, and a toggle is a plain press. The addTypingFaces rows skip faces with an empty list. everyBoxTypedInHasItsLine compares the boxes open after typeNew against the names in face.fields and reports "no line in the face". The cause of the duplication is that the window's field table already says, for each placed field, its role, which column describes it, its chart part and whether it is a list. The faces restate all of that.

So I want one free function, typedFields(const RecordWindow &), declared here next to typedInto, that walks window.placedFields() in the order Tab takes them. I take only Field and Beside roles and skip placed lists. Each row maps to a TypedField by what it stores. No column, or a Long column, gets the 300-character text. The chart date and other dates get a fixed whole date. The chart year gets the digit run over its column's length. Anything else carries its column so typedInto works out the value. The chart Week row is preceded by a press of the Toggle control when the window has one. This replaces the hand-kept pressed line for the toggle.

I considered keeping `fields` as an optional override, but that keeps the drift it is meant to end. Deriving at run time needs an open window, because the function takes a RecordWindow. The coverage test therefore builds its set inside o.run. This header now needs a forward declaration of QWidget, since typedInto names it. Every face that used typing() or `.fields`, such as the loan face and musiciansFace, loses those lines, and probably also its stores/Tables.h include. addTypingFaces drops the emptiness filter, so every face now takes part, except the faces Esc cancels in when escKept is asked. Any face that had no fields before needs checking to confirm it still passes the typing checks.

Finding a column's description means matching the described column's name pointer across the Catalog and Quiz schema tables. A field whose pointer matches nothing falls to the any-length case, which I should keep in mind. The coverage test should pin that every box open after typeNew, except combo boxes, appears in typedFields. Its failure should read "not in the field table", so a box made outside the table is named.